The window's layout is currently forced separately by each consumer: the headless script's dump and snapshot commands, and the interactive host's draw. Scripts can therefore see laid-out state that the live app would not. Layout should instead happen once, at the end of each run-loop turn, so that scripts and the interactive app observe the same frames.

Right now `HeadlessRunner::run` calls `window_.layoutIfNeeded()` before `dumpViewTree` for "dump". `HeadlessRunner::snapshot` calls it before `sdl::writeSnapshot`, and `WindowHost::draw` calls it before `painter_->drawFrame`. Each observer brings the tree up to date on its own. That hides any case where a turn of the loop leaves layout pending. A dump then shows frames the running app might only reach one frame later. It also spreads one responsibility across three call sites. I could keep adding such calls wherever frames are read, but that just moves the gap around.

I want the run loop's turn to finish with the window's layout. Then every reader, whether dump, snapshot or draw, sees settled frames without asking for them, and I can drop all three calls. I will note in `WindowHost::run` that the turn ends with layout, as in a script. I still need to check that the headless runner really executes each script command inside a turn that ends this way. Otherwise a property change followed directly by "dump" would print stale frames. A test should change something that affects layout, then dump and snapshot with no explicit wait, and expect updated frames in both.